Today, opening a command script (.cfg) only works when its companion settings file (.rcf) sits next to it. When only the script is there, the user has no way to get the router settings back into the editor. What is wanted: when the .rcf is missing, the user is asked whether to read the settings from the script itself. On Yes, the editor fills with what the script describes. The result is marked as unsaved and kept under the script's name. Any lines the reader could not place are then listed by line number so they can be copied. On No, nothing changes.

At present `openConfiguration` hands `m_config`, the file dialog and the prompt to `OpenConfiguration`. It then treats a non-empty returned name as success, after which `mnuFileOpen_Click` stores the name and calls `refreshFromConfiguration`. Nothing in this window can read a bare script. So when the .rcf is absent, the user has no path to a filled form. The question wording ("設定ファイル「office.rcf」が見つかりません…") probably belongs inside `OpenConfiguration`. From what the tests expect, the prompt sits there, and the actual reading is left to the caller.

I plan to pass `OpenConfiguration` a callback that reads the script file. That keeps file-dialog and prompt logic in one place. The window owns the error messages and the unplaced-lines report. The callback, `readScriptFile`, opens the file and reports open or read failures with `file.errorString()`. It reads at most `MaxScriptSize + 1` bytes. That extra byte is what separates a file that is too large from one exactly at the limit. An oversize file is refused with a message naming the limit. Otherwise it runs `ReadScriptBytes`, takes the resulting config, sets `Saved = false`, and keeps the unplaced lines in `m_openedScript`.

The report has to appear after the form refresh, not inside the reader, so the user sees the new settings behind it. That is why I carry the unplaced result in a member. I reset it before opening and again afterwards, so a cancelled or failed open never shows a report left over from an earlier one. The stored file name stays the script's name. That way a later save offers to write the pair back where the script is. If the user says No, the config must be untouched. `OpenConfiguration` should then return an empty name and skip refreshing, but that still needs a check.

Tests should cover a pair that opens with no question. They should also cover a lone script in four cases: Yes and No, each with and without a line nothing takes. On No, the test checks that the earlier unsaved edit survives and no `frmUnplaced` dialog exists. On Yes, it checks the unsaved state, that `ConfigFileName` is the script name, and that the fields match the pair. When there is an extra line, the report must list that line's number. The script window gains a matching "フォームに読み込む" action, tested the same way.